Three Vulkan source files each have their own private helper that fills in a single-mip, single-layer image memory barrier: the pick readback, the screenshot capture and the font upload. The copies have already drifted in name and signature. They should share one definition so fixes and conventions stay consistent.

In this file the anonymous-namespace `image_barrier` takes an image, an aspect mask, old and new layouts, and source and destination access masks. It returns a `VkImageMemoryBarrier` with queue family ownership ignored and a subresource range of mip 0 and layer 0, one of each. The screenshot code has a near-identical `image_barrier` that omits the aspect and hard-codes `VK_IMAGE_ASPECT_COLOR_BIT`. The font upload calls the same thing `layout_barrier`. I am taking this file's signature, with the aspect as the second argument, as the shared one. Picking probably reads a depth or id image as well as colour, so the aspect has to stay a parameter. A colour-only default would only bring the drift back.

Here I delete the local definition and include `render/barriers.h`. The existing call sites already pass arguments in the order the shared function expects, so they should compile unchanged. Still, every caller needs a check that the aspect goes in second and the access masks come last. In screenshot.cpp and fonts_vk.cpp the calls now pass `VK_IMAGE_ASPECT_COLOR_BIT` explicitly, and fonts_vk.cpp switches from `layout_barrier` to the shared name. The header also needs a declaration that does not collide with any leftover anonymous-namespace copy. A unit test should check the fields the shared helper fills in: the aspect passed through, ignored queue families, and the {0,1,0,1} range.